The 3D rendering step keeps whole tracks as doubles. Its 2×2 convolution reads and writes double samples, and the outputs must be zero-filled before the processed sound can be added in. That doubles the memory and bandwidth a track needs. The stereo convolution should instead work on 32-bit float samples end to end, with the transforms still computed in double. Callers should also be able to have the outputs written outright, so they need no clearing beforehand.

At present conv2x2Add takes double input spans and adds into double output spans. The helper fill rounds each input sample to float when loading a block anyway. mode3D therefore stores out.ch as doubles assigned to zero across the full length, then calls conv2x2Add on the first wetLength samples of each channel. The precision of the double inputs is never used, since the blocks pass through float buffers. So I change the interface to spans of float for x0, x1, y0 and y1, while the kernels stay double. Each output sample is then rounded once per block pair that reaches it.

To avoid the zero fill, I add conv2x2, a variant that writes rather than adds. Inside addBlocks, each block's result copies into the range [fresh, freshEnd) and accumulates outside it. The second block's fresh range must begin where the first block's result ends, because the two results overlap. One constraint is that neither output may be longer than the full result. Otherwise its tail would never be written and would stay uninitialised. mode3D switches to resize and conv2x2, and energy now reads float samples into double sums. A test should check that conv2x2 into garbage-filled outputs matches conv2x2Add into zeroed ones, across several worker counts and short final blocks.